The window now reads and writes configuration files (".P19") through the save dialog and the reader, but the benchmark suite only measures the running simulation and recording. We have no measure of how long a save or a load takes. A load re-applies every control and redraws the scene, the graph and the panels, so it could become slow without anyone noticing. I want the suite to time a full save through the dialog and a full load that really changes every control. Both should stay under 5 ms, and a run should flag it when either operation fails.

The benchmarks build a `Window` fixture that holds a `feuilleP`, a temporary folder and a `SilentDialogs` service, then time the simulation and recording loops. `SilentDialogs::message` returns `MessageResult::Ok` whatever buttons are asked for. That is fine for the OK/Cancel questions the window asks today. It will not work for the save dialog's overwrite question, which is a Yes/No question. Answering Ok to that is neither Yes nor No, so the save would probably be refused and the benchmark would time a cancelled save. So I'll make the silent service answer `Yes` when the buttons are `YesNo` and keep `Ok` for everything else. That is the smallest change that keeps the existing benchmarks' behaviour.

For the save, I want to time what a user actually goes through. That means constructing `enregistrer` on each iteration, with the dialogs, `configurationPath`, a callback returning `win.w->configuration()` and the window as parent. Then I set `Text1` to a path in the fixture folder and run `Command1_Click`. The dialog's lists are probably built from the current directory, so I'll point `QDir::setCurrent` at the fixture folder first. That way the lists are built on a small known folder rather than wherever the process starts. Saving to the same `essai.P19` every iteration means later iterations overwrite an existing file, which exercises the overwrite question. I'll check that the dialog's result is `Accepted` and call `SkipWithError` otherwise, so a silent refusal cannot pass as a fast save.

For the load, the obvious approach is to load one file repeatedly. That would likely understate the cost: after the first load the controls already hold those values, and their change reactions may not fire. Instead I'll write two files with `writeConfigurationFile` and alternate between them. One holds a default `Configuration`. The other changes every field: the parameters (with comma decimals such as "35,5", as the fields expect), the duration index, both scales, every display flag flipped, the quantity and all colours. Each iteration sets `configurationPath` and calls `chargeconfig`, skipping with an error if it returns false.

Other parts need to be in place for this. The window must expose `configurationPath`, `chargeconfig()` and `configuration()`. The configuration header must provide `Configuration` and `writeConfigurationFile`. `enregistrer` must expose `Text1` and `Command1_Click` to the benchmark. I still need to check that the default `Configuration{}` really differs from the changed one in every field the reader applies.

What these benchmarks pin down is that a save through the dialog is accepted and a load reports success, each with a stated goal of under 5 ms. The comments above each benchmark will record that goal.